Tallyra, the post-processor that re-runs the summaries of a finished Morvane run, has no help and no version output. Running it with -h or --help only triggers the terse usage error, and nothing tells a user which files it reads, which it writes, or where the documentation lives. It should answer -h, --help and --version by printing and ending successfully. The usage error should point to --help. Tallyra should also write its named results files (summary.csv, samples.csv) the way a full Morvane run does. Users can then post-process a run without reading the source to learn what goes in and comes out.

Today TallyraProgram takes the program name from args[0] and defaults the directory to $PWD and the parameter file to morvane.par. It then walks the arguments in pairs, and anything that is not a dash option followed by a value calls the usage lambda, which is a fatal with the one-line usage text. So "tallyra --help" is a usage error, and no version can be asked for. Morvane's driver is getting help and version handling in the same style, and Tallyra should match it.

I'll check for -h, --help and --version before anything is read, stepping through the same pairwise option positions that the parser uses: index 1, 3, 5 and so on. That way "-d -h" still means a directory called -h and is not taken as a help request. This mirrors HelpOrVersion on the Morvane side, where "morvane -d -h" gets "Unable to locate the directory: -h". Looking for the flags anywhere in the argument list would be simpler but would break that case. When a flag matches, I write to con and return. There's no fatal, so the status is 0.

The help text comes from a separate TallyraHelp(program) so tests can inspect it directly. It gives the usage lines, what -d and -p mean, the inputs read in DIR (the parameter file, the map file, genpar.out with at least 100 samples, nui2.out, the model sample files, and the optional wrtgtp and region files), and the outputs. It ends with MORVANE_DOCS_DIR and a pointer to post-processing.md. The version line uses kTallyraVersion and kTallyraDate. The usage fatal gets a second line telling the user that "--help lists the options and files", with the program name filled in twice. The summary step also needs to call WriteNamedResults(T) after the genpar, GCH and nuisance summaries and before T.nuis is cleared, because the help promises summary.csv and samples.csv.

For tests, the Tallyra program test's expected usage string has to gain the new second line. The hand-made run test should check the summary.csv header and rows, the samples.csv header, and the retained-sample count reported in the console. A help/version test should check status 0, that output begins with the usage line, that "-d -h" is still treated as a directory, and that the docs file exists.